Analysing a game record a second time stacks up analysis comments. Every run appends another "悪手（損失 …） 最善手 … 評価値 …" line to each move's comment, so a record analysed twice, or again with different loss thresholds, says the same thing two or more times, and the old labels may now be wrong. Re-analysis should replace the earlier analysis line on each move. The player's own comment lines must be kept untouched, ahead of the new line. A window showing the analysis also needs, for each judged move, the move in Japanese notation and the comment and evaluation the record ends up with, so it can copy them into the game's record.

Today `GameAnalysis::annotate` builds the label, best move and evaluation text, goes to the ply in the record, and calls `addCommentLine` when the text isn't empty. It never looks at what the comment already holds, so a previous analysis's line stays and the new one is added after it. `judge` pushes the `MoveJudgement` into `judgements_` before annotating, so the judgement can't carry the record's final comment or evaluation. There is also no notation text for the played move.

The record's comment is plain text, so the only way to tell an analysis line from the player's own is by its shape. I'll write `isAnalysisLine` as a regex that matches exactly what annotate produces. That is an optional label (疑問手, 悪手 or 大悪手) with "（損失 N） ", then either "最善手 ▲/△move", with an optional " 評価値 " plus an evaluation, or a bare "評価値 " plus an evaluation. An evaluation is a signed integer or "▲詰み"/"△詰み", optionally with " N手". `regex_match` has to cover the whole line, so a player's sentence like "最善手は▲２六歩だった" or "評価値 +50 くらいか" survives. A lone "悪手" or an empty line must also survive. I could tag analysis lines with a marker instead, but that changes the record's text and does nothing for records analysed before. `withAnalysisLine` splits the comment on newlines and drops matching lines. It keeps the rest in order and appends the new line only when it isn't empty, joining with '\n'. So an old analysis line in the middle of the player's notes goes, and the new one ends up last. An empty comment with an empty new line stays empty, and an empty new line clears an old analysis line. Annotate then always calls `setComment`, even when the new text is empty, because a stale line has to go anyway.

In `judge` I'll fill `playedText` with `kifuMoveText`, passing the previous move when ply > 1 so that "同" can be written. After annotating I'll copy `record_.current().comment` and `.evaluation` into the judgement, then push it, moving it in. The header gets the new fields and declarations, and the comment above annotate should say the earlier line is replaced. The game flow side can then write these into its own record.

Tests should cover a record holding a player line, an old analysis line at other thresholds, and another player line. After analysis, the player lines must come first in order, with exactly one new analysis line last. The judgement's comment and evaluation must equal the record's. A table of lines should pin what `isAnalysisLine` accepts and rejects, mates with and without a move count included. There should also be the two edge cases of `withAnalysisLine` with an empty argument.